Two places (the bridge's SwitcherKeeper and the CLI's DeviceRun) each carry their own switch that maps a setting to the right switcher command. They can drift apart. Sending one setting should be a single operation on the switcher, and both front ends should use it.

Today SwitcherKeeper::RunCommand switches on job.setting. It calls SelectInput, SetResolution, SetAudio or SetVgaFormat on switcher_.Switching(), and for the beeper it calls switcher_.Beeper().Set(value != 0). DeviceRun::SendChange does the same with its own ApplyKey enum, which is a second copy of the same five keys in a different order. I want a Set(setting, value) on Switcher that returns whether the link took the command. Setting moves out of the bridge into the core namespace, and ApplyKey becomes an alias of it, so both callers pass their key straight through.

Each caller keeps only its beeper-specific work. The keeper starts its kAnswerWaitMs wait only when the send succeeded. DeviceRun sets waitingForBeeper_ and expectedBeeper_ before sending, and waits only while result_ is Running. The kApplyKeys array still decides the order, so the enum's order no longer matters. KeyName and any switch on ApplyKey probably need a look after the alias.

Tests should pin each setting to its command, and the beeper value mapping where only 0 means off. They should also pin that a failed send leaves no timer running.